A long run's daily file is expensive. The recorder keeps every day of the run in memory until the run ends, works out each year's sediment and nutrient loads on the run's own thread, and only then is the whole file formatted as one string. For a century-long run, that means a large record held at once and slow, serial work at each year's end.

I want the daily file written year by year as the run goes, optionally with the load-filling and formatting done beside the run on another thread. Memory should stay near one year's worth of days. The file text must match what writing the whole record at the end produces, for every simulation level, dated or not.

Today the recorder takes each day's water terms in dayEnded and appends a row to record_. It also keeps the year's DayTerms in terms_ and per-land-use runoff or wash-off in landUse_, indexed as day times (landUses + 1) plus k. At yearEnded, fillLoads(state, year) completes that year's loads by reading the run's monthly values straight from the state, starting at yearStart_. Nothing is dropped, so record_ grows for the whole run, and dailyFileText formats the entire record in one go afterwards.

The cost has two parts: the memory of holding every day, and the load and formatting work done on the run thread. The work cannot simply move to another thread, because fillLoads reads the live ModelState. Once the year ends, the run carries on and changes those values.

So I want a self-contained year, DailyYear, that holds the year's rows and terms together with a copy of exactly the run values the loads take, as they stand at the year's end. That copy covers the monthly sediment, the rural concentrations, the month coefficients, point and population terms, areas, buildup, and the groundwater and sediment nutrient figures. A free fillDailyLoads(year) then works from that alone. A DailySink receives each year in yearDone and can fill and write it wherever it likes. It may take the vectors and leave others behind, so the recorder can refill buffers in place rather than allocating each year. I considered writing the file directly from yearEnded, but that keeps everything on the run thread. Copying the whole ModelState per year would be far heavier than the handful of arrays the loads need. Without a sink, the recorder keeps accumulating into record_, so takeRecord and existing callers behave as before.

There are several details to watch:
- Per-day vectors stay a year long, and `days` counts how many are filled.
- The land-use buffer is large and always written before it is read, so a vector that zeroes on resize wastes work. A small allocator whose value-construct does nothing avoids that.
- I drop the unused slot and index landUse as day times landUses plus k minus 1.
- The day terms gain transport capacity, so the sediment share of a day can be made later without the state. The day's transport in the weather step probably needs resetting each day like the other fields, and that needs a check.
- concentrationN_ moves from double to float. I need to verify that the loads it feeds come out as they did.
- A loadsFilled flag makes filling idempotent, since the sink may or may not have done it.

The writing side has to come apart too. I'll add a heading writer, a per-line capacity bound by level, and a writeDailyLines that formats a run of rows into a caller-sized buffer. dailyFileText should be rebuilt on those pieces so the streamed file and the whole-record text cannot drift apart. The capacity must allow dates past year 9999, which take more digits. A dated start late in the calendar must carry its day count across year boundaries the same way whether the rows come all at once or a year at a time.

The tests should pin down a few things. For each level from 1 to 4, undated, dated from 1990-04-01, and dated from 9997-03-17, writing on the run's thread and in the background, the streamed file must equal dailyFileText of the full record. With a sink attached, the recorder should hold no more than the year in progress. The date test should also cover a year reaching 10000 and out-of-range days in a later year.